The embedded UI now comes from the compiled React front end, not the old hand-written static pages. The asset-set test still compares against the old static sources and assumes every unknown path falls back to index.html. It should check the exported build, including real per-route pages.

Today the test in AssetSet, ServesTheCompiledExportDecompressed reads the expected bytes for /index.html and /favicon.ico from ui/static. It treats /tabs/home?x=1 as a path with no page of its own, so it expects the fallback to /index.html. With the front end built as a static export, index.html comes from ui/out. The favicon is probably copied through from ui/public, so those are the sources the decompressed bytes should match. The export also writes one HTML file per route. That means /tabs/home should resolve to /tabs/home.html and no longer fall back.

I am keeping the test shape the same and only moving the expectations. The route case should check that the query string is dropped and that .html is appended. A separate path that really does not exist, /no/such/route?x=1, should still land on /index.html, so the fallback stays covered. Whether resolve_asset already maps routes to their .html files is something I still need to confirm.